In the string tests, the case tables for integer-to-decimal conversion and for path extension extraction pack several cases onto each line. That makes them hard to scan and makes diffs noisy when a case is added or changed. Each case should sit on its own line. The cases themselves and what the tests check should stay exactly the same.

Two tables in the test file put several initializers on one line. In IntegersAsDecimalText, 0, 7, -42 and 4096 share a line, while the numeric_limits cases below them already take one line each. In ExtensionOfTheLastPathPart, all seven path/extension pairs are spread over two crowded lines. Beyond being inconsistent, this means that inserting a case, or touching a neighbouring one, rewrites a whole line. That hides which case actually changed. It probably also lets the formatter pack the entries differently each time the table changes.

The trailing commas already at the end of both tables probably keep the formatter from re-packing once each entry is on its own line, so I only need to split the entries. I keep every value exactly as it is, including the escaped backslash path and the empty-string case, and I keep the order. The loops and EXPECT_EQ checks stay untouched, so behaviour is identical. Nothing else has to change, and no new test is needed since this is layout only.